The fullscreen test relies on fixed sleeps. After Alt+Enter it sleeps and then checks the size once. After each mouse move it waits one second and then grabs a single frame. After F11 it reads the settings file immediately. On a slow or loaded machine this fails even when the game is correct, and on a fast machine it waits for nothing. A second switch caused by key repeat could also slip between the checks unnoticed. The test should watch for what it expects within a time limit. The damaged-settings test should also check for the file name and line number in the message, not the full path.

Today the fullscreen test sends Alt+Enter and waits up to 5 seconds for the window to reach SCREEN_WIDTH x SCREEN_HEIGHT. It then calls sleep_seconds(1.5) while key repeat runs, releases the keys, sleeps another second, and calls wait_for_size with a 0.1 s limit to make sure key repeat did not switch back. That last check only looks at one moment. If repeat toggled the window twice within the 2.5 seconds, it would be fullscreen again by the time I look, and the test would pass when it should not. What I need is to watch the size the whole time, not sample it at the end.

To do that I'll add a helper, keeps_size, next to wait_for_size. It calls wait_until with the opposite condition: stop as soon as XGetWindowAttributes fails or the width or height differs. It returns the negation, so it is true only if the size held for the full time. I'll run it for 1.5 s while the key is held and for 1.0 s after release, and combine the two in one EXPECT_TRUE carrying the existing "key repeat switched again" message. I'm also changing that check from ASSERT to EXPECT. A repeated switch is a separate fault, and the aim checks after it still tell me something on their own. The keeps_size comment says 20 ms per look, which should be checked against how wait_until actually polls.

For the aim checks, the one-second sleep before each grab_frame is both slow and fragile. I'll add a small lambda, cross_shows, that grabs frames through wait_until for up to 5 seconds until a predicate holds. It stores the last frame in an outer Frame called shown, so that after the loop I can still save the screenshot and make checks that should hold on that frame. The centre predicate replaces the two EXPECT_NEAR calls with abs differences of at most 1, which is the same tolerance as before, and abs is why <cmath> goes in. At the left edge, the condition that only becomes true once the pointer has moved combines two things: cross_centre returns -1 because the cross's left half is cut off, and the green end appears in the strip from BAR to BAR+40 between y 380 and 400. The check that the bar stays fully black is not something to wait for. It must hold on the frame that shows the cross in place, so it stays a plain EXPECT_EQ on shown.

One edge case matters here. Before the mouse moves, the frame may still show the cross at its old place, and the black-bar check would pass on that frame trivially. Running that check only on the frame that passed the edge predicate makes it meaningful. If the predicate times out, shown holds the last frame grabbed, so the screenshot and the bar check still run on something real.

After F11 returns the window to WIDTH x HEIGHT, the game writes the settings file, probably a moment later. Reading it immediately can race with that write. I'll wait up to 2 seconds for "display=window" to appear and give the check a message.

Finally, in the damaged-settings test, I'm now looking for "haystack.conf, line 2" instead of the full settings path. This pins down that the message gives both the file and the line number, and no longer depends on how the full path is printed. The game's error message needs to be checked to confirm it produces exactly that form. The check that only one "haystack:" line is printed stays as it is.